Automated flights follow a script counted in rendered frames, so a machine running at 30 or 200 frames per second flies a different sequence in game time than one at 60. The engine can be switched on before the pilot has boarded, and a run can stop before the sequence has finished. Automated runs should fly the same inputs whatever the frame rate, last until the sequence is complete (with a limit if it never completes), and report whether it completed. Fatal lines should also stop appearing twice when the error stream is already redirected into the log.

Today ScriptedInput takes the frame number and keys every step to it. Boarding is requested at frame 25 and the engine is pressed at frame 70. A static lift_off records the first frame after 70 in which g_heli_add_rot_accelerate reaches 20. Every later step is an offset in frames from that point: collective up for 60 frames, pitch forward from 80 to 140, a short yaw, the cockpit camera at 140, roll right until 170, and the next camera at 170. Controls scale by g_rt, so a frame at 15 fps carries four times the game time of one at 60. A script counted in frames therefore gives a different amount of input in game time at each rate, and it does not test what a player would experience. The engine press at frame 70 also does not check whether boarding has finished.

I will count game time instead. A file-level s_script_time grows by g_rt each frame unless g_pause is set, so the units stay 60 per second and the existing marks keep their meaning at 60 Hz. A step over a span is held in every frame whose time falls inside it. A step at a moment, such as a camera switch, is held only in the frame that crosses the mark, which I detect by comparing the previous time with the current one. I considered rounding to the nearest frame, but that can skip a mark or fire it twice when frames are long or uneven. Checking for the crossing fires each mark exactly once.

The engine press now waits until g_player_active is false and no fade is running, and a flag makes it fire only once. Lift-off then waits for that flag and full rotor speed. The boarding request can repeat while the pilot is still on foot and no fade is running, which is harmless. Keeping the script state at file scope, with lift_off moved there too, gives the end-of-run logic access to s_script_done and s_script_time.

A run should not stop partway through the sequence. At 180 units after lift-off I turn auto-hover on, but only if it is not already on, so the helicopter holds its position however long the run continues. The sequence counts as done once t is at least 180 and g_camera_mode is back to 1. Keys are read in the next frame, so that check has to keep testing in later frames rather than at one exact moment. In RunFrame, the last frame is now the one that meets both conditions: g_script_frames has been reached, and either the sequence is done or kScriptTimeLimit (120 game seconds) has passed. The limit stops a run whose helicopter was lost. The final position line uses the same condition, and a run that reaches the limit logs that the sequence did not finish.

A few other parts need to change with this. The GL error path and the start-up failure path both write the line to the log and then print it to stderr. When start-up has sent stderr into the log, that prints the line twice. A helper, AddToLogAndStderr, will compare the stderr file with the log file by device and inode and skip the second write when they match. The auto-hover wind drift and velocity damping in the helicopter update also need scaling by g_rt, otherwise a hover still behaves differently at each frame rate.

Tests should fly the same timed script at steady 1/60, 1/200, 1/30 and 1/15 second frames, and at random frame lengths. They should check that every run lifts off, stays intact, and ends within a small height and heading difference of the 1/60 run. A log test should check that the fatal line appears once when stderr is the log, and appears in both places when it is not.